Some accessors on this panel-layout class hand out mutable references to internal widgets: the centre dim overlay, the input blocker and the horizontal scroll bar. The class should own these itself, so outside code can no longer reach in and change them behind its back.

The class exposes getCentreDim, getBlocker and getScrollBar, each returning a reference to a member it owns (centreDim, blocker, scrollBar). These three let callers change that state directly, while the class keeps its own logic around zooming, dimming and panels. I want callers to go through the class's behaviour rather than poke at these components, so I'm dropping the three getters. Other accessors, such as getAppBar, getMenuButton, getLcd and getZoomCorner, stay as they are. getDimBand remains, so the edge bands can still be reached by index.

I could instead make the getters return const references, but read-only access isn't needed either, and keeping it would still tie callers to the layout's internals. Removing the getters will break any caller that still uses them. I still need to search the project for those uses and move that work into the owning class. The build is the main check. A test should confirm that the dimming, blocking and scrolling behaviour is unchanged once only the class drives these members.